The mapping from each game sound cue to its wave resource, and how many plays of it may sound at once, is buried in the window's startup. A test cannot load the game's sounds without the window, so nothing checks that each cue plays its own sound.

Right now Form1::StartUp calls STInit and then builds a small table inline: Open to resource 101, Explosion to 102, Mark to 103. It loads each one with LoadSounds into the slot matching the cue's number, with type "WAVE" and kSoundCount, which is 8. That table sits inside StartUp and the constant in the form file's anonymous namespace, so a disk-output test has no way to load the game's real set. I could copy the table into the test, but then the test would only check its own copy. Instead I'll move the table and the play count into one function beside LoadSounds in the sound loading code. That code then needs the SoundCue header and <utility>, and the function needs declaring, probably in the load_sounds header. StartUp will call it at the same point, after STInit and before LoadGame. kSoundCount then has no other use in the form file, so it goes.

LoadSounds swallows load failures and leaves the slot silent, so the test has to catch silence as well as swapped sounds. For each cue I'll load the game's sounds, play the cue, and measure how long it stays above a whisper threshold. I'll compare that with the length of the matching asset file. More than half its length and not past its end plus a small margin shows the slot holds that cue's own sound.